The link test suite has no check that the whole-device erase leaves the bootloader intact while clearing application and settings flash, runs without the progress display, and that a reset afterwards restarts the ESC. Without it, a regression could wipe or leave flash in the wrong places without anyone noticing. A test covering this is wanted.

The ZykLink fixture already drives a simulated ESC with a journal of operations. From the test's arguments, Send_cmd_DeviceEraseAll(false, true, true) seems to choose which regions to clear, but no test pins down which page erases it issues or what state the flash ends up in. I plan a test that first writes 2048 random bytes at 0x2000, so the erase has real data to clear, and then clears the journal so only the erase-all operations are counted. It should then expect exactly two erase entries, at 0x2000 and at 0x7C00, each with 0x30. Every byte from 0x2000 to the end must read 0xFF, BootloaderAreaIntact must hold, and no progress should be shown.

The test then calls DeviceReset. It checks that the last journal entry is a "run" at address 0, which confirms the device restarts from the start. Matching the erase list with ElementsAreArray also catches extra or reordered erases, not just missing ones. I only intend to add this test; whether the implementation needs changes depends on how it behaves.